In the teach dialog, the Locate button sends whatever the X and Y distance boxes hold to the controller as Big5. If a box holds a character Big5 cannot encode, such as an emoji or a simplified Chinese character, it probably reaches the controller as "?", and the axes could move to a target the operator never typed. The Locate button should refuse in that case and send nothing. It should show a warning that names the axis, the full text, and the offending character, so the operator can fix the entry and try again.

Today `TeachDialog::onLocate` does nothing unless `NumericInput` is set. When it is set, it opens a link operation. If the link is down it shows `Link::linkErrorText()`. Otherwise it writes "XMA <x>", a carriage return, "YMA <y>" and another carriage return, using the raw text of `xTarget` and `yTarget`. Letters pass through as typed, which the test "letters go as typed" pins down. Nothing checks whether the text survives Big5 encoding, so an unencodable character is probably replaced on the wire and produces a wrong move.

I will add the check right after the `NumericInput` guard and before the link operation and the link-up check. The locate is then refused before any byte is written, and the character problem is reported even when the link is down. I will go through the two boxes in order, each paired with its caption, X軸距離 and Y軸距離. For each I run `encodeBig5` from core/big5.h. On the first failure I post a warning notice built from the caption, the whole text, and `characterAt(text, encoded.firstBad)`, then return. Using `characterAt` rather than a single `QChar` keeps a surrogate pair like 😀 whole in the message. I considered filtering the input or rejecting only non-numeric text, but letters are allowed to pass as typed, so the rule is limited to characters Big5 cannot carry. Checking X before Y means that if both boxes are bad, only the X notice appears.

The `locate` test needs a `y` column in place of the hard-coded "30". I will also replace the notice count with the expected notice text, so the comparison covers the full list of notices instead of size and first element. An empty string means no notices at all. The existing rows keep their chunks and expectations: the link-down row still expects exactly " 連線錯誤 !".

I will add two new rows. X is "12😀" with Y valid, and Y is "标3" with X valid. Each expects no writes and a single notice quoting the axis caption, the text, and the bad character. This pins down that nothing is sent, that the reported character is the failing one and not a replacement, and that the Y box is checked too.